A comment written after a card's fields changes what the importer reports about the deck. Text like "' arms 0,25 m" or "; 12,5 ohm" after an LD or GW card can raise a decimal-comma note. Stray numbers after a GN card can be taken for a second ground medium. A GN -1 or GN 1 followed by a comment no longer reads as the one-field form. The errors, notes, cautions and built model of a commented deck should match those of the same deck without comments. Separately, the FR note on a fractional type appears even for a single-frequency sweep, an NF note can print type "-0", and repeated GN cards get no note that only the last one is used.

Today PassDecimalCommas looks at the whole line, trimmed of trailing blanks. From column 2 it walks the runs of separators and skips the first run. It sorts each later run into "tight", meaning a lone comma with a digit on each side, or "others", and it marks whether any other run holds a comma. It then cuts figures out of the raw text by scanning outward to blanks. Nothing in this limits it to the fields the card reads. So "LD 4 1 11 11 12.5 5 0 ' 12,5 ohm" shows a tight comma and gets a note about a figure that is only part of a comment. Diagnostics have to stop where the card stops reading.

The deck already knows where that is if the readers record it. The DeckText side now counts the furthest field each line's FieldReader handed out, when the reader comes from deck_.Fields(n). FieldReader::Next also records, per field, whether a comma followed it and whether that separator was a lone comma between digits. So I rewrite the pass to read FieldsRead(n) fields with a fresh reader and judge only those separators. A lone comma after the last field read still counts as tight, because it cut that field short. Any other separator after the last field is not counted, since what follows is comment. When I build a figure I follow its lone commas even past the read count, pulling more fields as needed. The parts shown in the note come from the first figure. This relies on the card passes having run first and on PassGeometry and ForEachCard switching to deck_.Fields. I still need to confirm that the pass order guarantees this. I drop the local IsDigit, because the reader now does that test.

The count only means anything if nothing reads further than the card itself does. The GN check in PassFieldsNotBuilt reads ten fields, which is past what the card takes. If it used the counted reader it would push the count into comment text and bring the false note back. So it ignores the reader it is given and opens its own uncounted FieldReader on the line. It also stops at the first field that is not a number, so a comment such as "' 1 2 3 4" is not read as a second medium. PassWireMaterialsReplaced reads the LD range fields, and I switch it to deck_.Fields for consistency. It reads at most four fields, and the count only ever rises to its maximum.

In the ground pass, "GN 1 ' perfect" is not at the line end after the type, so it falls out of the one-field branch. There I look ahead with a separate reader: for type -1 or 1, a second field that is no number means the type-only form.

Three smaller fixes go with this. The FR note on a fractional type only matters when the sweep has more than one step, so it now also requires std::trunc(v[1]) to be at least 1. The NF note computes std::trunc(type) for a negative fraction above -1, which gives -0 and prints badly, so I add 0.0. In PassCardsReplaced, GN joins the cards where only the last one stands.

The test should take every card kind the importer handles, including the GN free-space, perfect and lossy forms, LD conductivity, NF and RP with their context. It should append each of a set of comments: blank-, tab- and comma-led, marked with ' ; ! or unmarked, with and without decimal commas, and including a bare marker. It should then check that the error list, NotBuilt, Cautions and the model description equal those of the bare deck.